The device's wire numbers are defined in more than one place. The channel code declares its own enum of table and ioctl numbers. The ISO 15765 and CAN channel headers each keep private value-id constants. The simulator has its own table names and init sub-command constants. The host and the simulator can therefore drift apart on what a table or value number means on the wire. One shared definition of these protocol numbers should be used by the host channels and the simulator alike, with each behaving exactly as it does now.

The normal channel's filter code uses the bare names table_pass_filters and table_block_filters. These come from an enum in the channel-side table helper header, next to the declarations of send_filter_add, send_filter_remove and send_filter_clear. start_msg_filter picks the pass or block table by filter type. stop_msg_filter looks the filter id up in pass_filters and then in block_filters, and keeps the matching table number so it knows which map to erase from. clear_msg_filters clears the pass table and then the block table. The numbers are right, but they only exist on the host side. The simulator uses its own table_pass, table_block and similar names, so nothing forces the two sides to agree.

I want the wire protocol header to own these numbers, inside the wire namespace, next to the other wire offsets. DeviceTable, DeviceIoctl and DeviceValue would all live there, with the ISO and CAN value ids folded into DeviceValue. I could keep the channel enum as an alias, but a second home is exactly the drift risk I am removing. So I drop it and qualify every use as wire::table_pass_filters and wire::table_block_filters. In this file that is a plain rename. The numeric values stay 0 and 1, the pass-first order in clear_msg_filters stays, and the comparison in stop_msg_filter keeps the same meaning.

Every other user of the old names also has to move. That includes the simulator's table switch and its K-line init sub-ids, and probably the periodic, repeat and ioctl callers, which still need a look. A test should pin the wire values, so table 0 is pass and 1 is block. It should also check that adding, removing and clearing filters against the simulator still lands in the right table.